When several listed printers are queried at the same moment, their XML document parses all run at once, and that simultaneous parsing is costly. The parses started by one query pass should take turns rather than overlap. That would keep a burst of printer queries from piling up parse work all at the same time.

QueryThread in CTessaroMediator starts the query for every listed printer at the same moment. Each query probably ends up in CXmlDocumentCache::GetDocument. There the fetched text goes to m_pFactory->DeserializeFromText with no coordination, so several parses can run at once. The cache side is getting a CParseTurn held only around the DeserializeFromText call. It does not cover fetching the text or storing m_LastRawXml. Those steps stay parallel and only the parse itself is turned.

On the mediator side I create a KvDeviceModel::CParseTurns object in QueryThread, after the early return and KV_LOG_FUNCTION, just before CoInitializeEx. It lives as long as the thread does. That marks the span in which the parses take turns, and it is released even on the early-return paths that follow it. Whether nested or overlapping CParseTurns scopes behave sensibly still needs a look. So does what CParseTurn does when no CParseTurns is active, for example cache use outside a query. A test should run several simultaneous GetDocument calls under one CParseTurns. It should check that their parses never overlap and that they all finish.